In the heart zone suggestion dialog, in resting-and-maximum mode, editing the resting or maximum heart rate writes only the other box back after the gap is enforced. If the gap rule also changes the edited value, that box keeps showing a stale number. Both boxes should always show the corrected pair.

Right now edtRestChange and edtMaxChange are near copies. Each returns early when FKeeping is set or Method() is not hzmRestingAndMaximum. Each reads both spin boxes and calls KeepHeartRateGap with a flag saying which side changed. Then, with FKeeping raised, each writes back only the opposite box: edtMax after a rest edit, edtRest after a max edit. KeepHeartRateGap takes both values by reference, so it can probably adjust either one. When it changes the edited value too, that change is thrown away and the dialog shows a pair the rule never produced.

I'll move the body into one private helper, KeepGap(bool ARestChanged), declared in the header. Both handlers call it, and it writes both rest and max back under the FKeeping guard. That fixes the lost write-back and removes the duplicate code, so the two paths cannot drift apart again. The FKeeping guard already stops the write-back to the edited box from firing its own handler again. Writing back an unchanged value is harmless. A test should check that after a rest edit or a max edit, both boxes equal what KeepHeartRateGap returns, with no re-entry. Edits in the other methods should leave both boxes alone.